In the Anexo VI report, every zero amount in the detail rows comes out blank, because the shared money cell blanks zero under the default money mask. Zero should print "0,00" in every column except "A Pagar do Mês" (RestosPagar), which stays blank when nothing of the month is left to pay.

Today al::money decides blanking from the mask. When the format equals report::kMoney, which is the default, it sets blank(true), so any zero under that mask disappears. The fifteen amount columns in the Anexo VI detail all use the default mask, so all of them lose their zeros. That is wrong for this layout. The only column that should behave that way is RestosPagar. The mask is the wrong thing to key off. Whether zero shows is a per-layout, per-column choice, and two reports can share a mask and still differ.

So I am giving money an explicit Zero argument, Blank or Shown, with no default. Every caller then has to state its choice, and that means the other annex builders need updating too. Some, like IV, V, VIII and XVII, keep blanking. Others, like XII and XIII, show zero. Here, each field name is compared against RestosPagar to pick Blank, and every other column gets Shown. A null amount should still print nothing either way. A test should pin "0,00" in an ordinary column and an empty cell under RestosPagar.